The object-file fuzz round reports a leak whenever memory after an input differs from memory before it. That gives false leaks in both directions. An input can shrink what the library keeps for the run. An input can also make the library set up something it keeps once and reuses, such as a cache of the device's vertex layouts. Neither is a leak, but each is reported as one, and the noise hides real leaks. The round should report a leak only when memory grows and would keep growing each time the same input is handled. Less memory than before must never count.

Today runOne starts the input, counts it, reads it with kaObjectFile::readBuffer using random choices from rng, uses and releases what it read, and then takes measureMemory(). If the result is not equal to level in any way, it counts a leak, formats a message with the differences in blocks, bytes and texts, calls round.leak, and moves level on. Only in that case is level updated. Equality is the whole test, so a drop in memory counts as a leak. A one-time allocation the library keeps for the rest of the run, like a vertex-layout cache filled the first time a format is seen, is indistinguishable from a real leak.

Two changes fix this. First, I compare by growth: more blocks, more bytes or more texts than before. Second, growth gets a second chance. I pull the read-and-use part into its own function that returns the read result, so runOne can run it twice. Before the first run I copy rng, so the second run repeats exactly the same choices: maxRoots, whether a pool is used and its limit, and whatever else the use step draws. Memory from the first run becomes the new baseline, and only growth past that baseline is reported. A cache filled once does not grow again on the same input, but a true per-run leak does. The message then gives the growth of the second run and says the input leaves this "each time it is run".

I prefer this over a warm-up pass over every input, or over tolerating small growth. Rerunning only inputs that grew costs nothing in the common case and keeps the report exact. The second run must not touch the real counts, so it gets a throwaway Counts. The inputs, refused and accepted tallies are set once, from the first run's result. After the input, level always moves to the latest measurement, whether memory grew or shrank, so one event is not reported again on later inputs. round.starting is called once, before the first run. The second run is part of the same input, not a new one.

An edge case: an input whose first run only moves a cache while the second run truly leaks would also be reported, which is right. One that leaks only the first time it is run would now go unreported. That is the accepted cost of forgiving one-time growth. The header comment describing ObjectFileRound needs updating to say that a leak is growth that recurs on a second run with the same choices.

There are also real leaks in the library to fix, and those want their own tests. Reconfiguring a vertex array read from a damaged file must free table slots its format has no component for. A refused file naming the image converter classes must leave nothing behind. For the round itself, a test should pin that a repeatable leak is still reported once per input, and that shrinking or one-time cache growth is not.